When a control is selected in the form preview, the controls list updates its current item even though it does not have the focus. The list's accessibility then tells the screen reader about that new current item, so the reader jumps away from the preview the user is working in. Selecting in the preview should keep the screen reader on the preview. When the list has the focus, it should still announce its current item as it does now.

In selectionChanged, MainWindow mirrors the preview's selection into m_controls. It sets m_syncingList and selects the ranges with ClearAndSelect. If there is a current control, it also calls setCurrentIndex with NoUpdate on the selection model. A list view reports a new current index to assistive technology whether or not it has the focus, so the screen reader's attention moves to the list. I still want the list's current index to follow the selection, because the keys pressed in the list later should start from that item.

So, only when m_controls lacks the focus, I block the selection model's signals for that one call with a QSignalBlocker. Passing nullptr when the list has the focus makes the blocker do nothing. The index still changes. It is only the notification that is kept quiet. That notification is probably what the view relies on to report the new current item, though I should check that it also does not leave the view's own update of the current item stale. The earlier ClearAndSelect call still emits its signals as before. A test should select in the preview while the list is unfocused and check that no focus or current-item event comes from the list, while the current index still matches.